Opening a station database that another tool has written fails whenever one of its text values is longer than the column's declared size. The driver reports the value as truncated, and the whole fetch raises, so none of the other rows can be read. The statement layer now reads such values in full. What remains is the dataset. Each row should load, with the over-long text cut to what the in-memory column holds and never split inside a character. The row should carry an error that names the table, the column and the row, and gives both lengths, so the user can find the bad value and fix it.

Until now a value longer than its bound buffer never reached FetchRow. The statement's truncation check raised on SQLSTATE 01004, and one bad text stopped the whole result. The statement side is being reworked to read such values whole through SQLGetData. TODBCVariable::GetData then hands a by-reference caller the entire value. FetchRow passes Data and Len straight to Row->SetData, and the in-memory column was sized from the declared size, so it will now receive more bytes than it was built for. That cannot stand: it would either overrun the column or quietly pass a value no other part of the dataset expects.

My fix is to fit the value to the column at the single point where FetchRow stores it. There are three store paths: the by-reference fetch, the same-type copy, and the value that has been through ConvertValue. All three go through a small local Store lambda, which trims the data before SetData and records the column index and the original length. Null stores and the error path that writes nullptr stay as they are. I could instead widen the column to the longest value seen, but the dataset's layout is fixed by the declared size before any row arrives. Keeping the declaration and flagging the row is the more honest result.

The trimming lives in a static FitText. It acts only on dtAnsiString, dtWideString and dtByteString columns that are not caBlobData, that have a positive Size(), and whose incoming length exceeds Size(). For ANSI text I treat the data as UTF-8. The byte at index Keep is the first one being dropped, and while it is a continuation byte (top bits 10) I step Keep back, so the cut falls before a whole character. For wide text I look at the last code unit kept, at Keep-1. If it is a high surrogate I drop it, so no half pair survives. Byte strings are simply cut at Size(). One thing still needs a look: whether Len and Size() are counted in the same units for wide columns at this layer.

The row has to say what happened. FetchRow already attaches FStatement->RowError(ARow) when there is one. When something was cut, I copy that exception, or start an empty EZqDBEngineException if there is none. I append one TZqDBError per cut column, carrying the message and the column name. If the error had no entries yet, its message becomes the first cut text, so an existing driver message is not overwritten. Rows with nothing cut keep the old behaviour.

CutTextMessage builds the wording. The table comes from SQLColAttribute with SQL_DESC_BASE_TABLE_NAME, and is left out if that call fails. The station database's selects start with the identity, so when the first column is bound as a signed or plain long, a short, or a signed bigint, and is not null, I name the row by that column and its value. Otherwise I fall back to the row's place in the result, which is the table's row count plus one because the row is not added yet. The unit is "characters" for a wide destination and "bytes" otherwise. The header needs a forward declaration of TZqDatSColumn and the two new declarations.

A test through the dataset should store a value longer than its column next to short ones and fetch all rows. The short rows must come back untouched and without errors. The long one must come back cut to the column size with a row error that names table.column, the identity value and both lengths. Further cases are a multibyte UTF-8 character straddling the limit, which must be dropped whole, a surrogate pair at the limit for a wide column, and a row that already has a driver error, which must keep it and gain the cut entry.